The drawing command compiles the line and train descriptions in its own way. It builds an in-memory input folder and catches the fatal compile exception itself. It also prints diagnostics at two separate points, depending on the outcome. This duplicates how a compile is run elsewhere and can drift from it. Drawing should use the shared path for compiling descriptions, so its exit codes and diagnostics match the other commands.

Today `disegna_descrizioni` fills a `CartellaMemoria` through `prepara_compilazione`, then calls `compila_scenario(s, ingressi, 1)` inside a try block. On `ErroreFinale` it prints diagnostics and the message for `e.numero` and returns `kUscitaFinale`. If there is no exception, it prints diagnostics, writes the drawing, and picks the exit code from `s.codice_errore`. The caller should not have to know about the memory folder or the exception. I would rather call the shared entry point in `compilazione/compila.h`. I pass it the description texts and `identita_di(*d)`, and it gives back an outcome object. I prefer this to keeping the try/catch, because then the command reads the outcome the same way other commands probably do.

Diagnostics then print once, before the branch, with the outcome passed in. So `stampa_diagnostica` needs a signature that takes the outcome; I still need to check its other callers. If the outcome is not writable, I print the message for `esito.finale` and return `kUscitaFinale`. Otherwise I draw, and errors in the outcome map to `kUscitaErroreDescrizione`. A test should pin down all three exit codes, and should check that diagnostics appear exactly once in the fatal case.